The sample-file gate that runs before SDL_mixer sees a file still lets through AIFF and 8SVX files that make SDL_mixer loop forever. A file whose chunk length points past the end of the data, or that has a header chunk but no sound-data chunk, can hang the process instead of simply leaving the sample slot empty. The gate should refuse every AIFF or 8SVX file that SDL_mixer would not load cleanly. Ordinary files, including ones with an odd-sized chunk followed by its pad byte, must still load. Tests should cover these shapes.

Today iffAcceptable walks the FORM chunks twice, once without and once with pad bytes after odd-length chunks. It checks every "COMM" or "VHDR" it meets and accepts the file if at least one such header is found and every one is within limits. A walk stops quietly when a chunk has length zero, or when nextChunk returns 0 for a chunk that runs out of the data, and the file can still pass. That matches the old comment's idea of checking both walks where SDL_mixer's might differ. But SDL_mixer walks AIFF and 8SVX chunks, with odd lengths padded, until it has found both the header and the data chunk ("SSND" or "BODY"). A chunk that points past the end before both are found, or a file with no data chunk at all, means that walk never ends.

So I replace the double walk with one padded walk that mirrors SDL_mixer's. A zero length refuses the file, since SDL_mixer gives up there. Every header chunk on the way is still checked against withinLimits. The file is accepted as soon as both the header and the data tag have been seen. If nextChunk returns 0, or the data runs out before both are found, the file is refused. Keeping the unpadded walk would be wrong here: it would accept files that SDL_mixer reads differently. WAVE keeps its two walks, and the file's top comment needs rewording so it says that only WAVE checks both.

For edge cases I rely on nextChunk returning 0 both past the end and on wrap-around. A length like 0xFFFFFFF8 could make the offset wrap back to an earlier chunk, and the test with that length should show whether nextChunk catches it. An odd chunk whose pad byte is present must pass. The same chunk without its pad byte leaves the next chunk misaligned, and the walk never finds "COMM", so the file must be refused.

In the tests I add a helper that puts an extra "NAME" chunk, with a given declared length and content size, in front of an existing FORM file and fixes up the FORM length. A second helper cuts the file just before a given tag. The cases to pin down are: a padded odd chunk loads, an unpadded one is refused, lengths past the end or wrapping back are refused, an empty chunk is refused, and an AIFF without "SSND" or an 8SVX without "BODY" is refused.